When the tray host shuts down, it waits only for guarded work and for the admin server's threads. SMTP and POP3 sessions that are still open are not waited for, so the process can exit while those sessions are in the middle of their work. Shutdown should close every server's open sessions and let their threads finish within the one shared grace period.

Today RunShutdown stops the servers in tray order. It then spends a single deadline on two things, drawing the shutdown window while it waits. First it waits for WaitForGuardedWork, then for WaitAdminServerEnded. Only the admin server's threads are covered, so SMTP and POP sessions can be cut off when the process ends. The test service's run loop has the same gap. The server table already lists each server with its start and stop functions, so the natural fix is to give each entry a join function as well. JoinServers can then walk the table and hand each join whatever time is left before the deadline, never less than zero. Hard-coding SMTP and POP3 waits in every host is the alternative, and it would drift from the table.

Entries with nothing to join get a null join: Sweeper and Local. In the tray host I call JoinServers in place of the admin wait, inside the same waitDrawing loop. It shares the existing deadline, and I update the header comment to match. The NT test service needs the same swap. A test should start an SMTP and a POP session, then stop the server. It should check that stop returns well before the grace period runs out and that the POP session logs its own end.